An asset that the host plays only for its sound still has its pictures probed and decoded when it loads from the library. A file with a large embedded picture beside its audio costs memory for nothing, and the asset reports video tracks the player never uses. The host needs a way to say an asset is sound-only. Such an asset should open and decode only its audio, list audio tracks only, and still load when it has no sound at all.

Today loadFromLibrary only takes the library file path from the weak asset and calls MediaFile::open without a stream choice. The probe therefore uses ProbedStreams::kPlayed and handles video streams as usual, including picture-size checks and decoding. The demuxer already supports kAudioOnly for decoders, so I can reuse it instead of adding a separate filter. I'll add a host option key holding a bool and a helper, isSoundOnly, that reads it from options_. The helper uses std::any_cast on a pointer, so a missing or non-bool value just counts as false. While the asset is locked I pick kAudioOnly and pass it to open.

MediaFile has to remember the stream choice so probe() can skip video tracks. attempt() must skip the video streams before the size check. A file with only a picture should still count as playable if the picture is decodable, so it completes instead of failing. The audio player should set the key on every item, and existing tests that expect empty options must now check specific keys. A memory test should confirm that peak RSS stays well below one decoded 4096² RGBA picture, and that only the audio track is listed.